Titles whose settings omit FONT_SIZE currently get a text font with no usable size, so their text is drawn wrongly or not at all. When no size is given, the engine should fall back to a sensible default point size so that text still renders properly.

Right now initTextRendering passes settings_.fontSize straight to glyphs_.setFont, along with the converted font name and the bold flag, and then rebuilds the glyph cache. When a title's settings leave FONT_SIZE out, fontSize is probably zero, and a zero-point font gives a useless glyph cache. I want the fallback at the one place the size is consumed, not spread into the settings parsing. That keeps the settings struct a faithful record of what the title declared. I'll treat any value that is not greater than zero as missing, so a negative value also falls back rather than reaching setFont.

The default is 22 points. I'll make it a named constant next to the window dimensions so it isn't a bare number at the call site. Someone still needs to check how the settings reader initialises fontSize when the key is absent, to confirm it really ends up at zero or below. A test should pin down that an absent or zero size produces a 22-point font, and that a positive size passes through unchanged.